The Qt and terminal front ends each split multi-line edit text into lines with their own copy of the same rules. Because the rules are duplicated, the two can drift and show the same text differently. Both should show an edit's lines identically, following one shared definition.

EditText in the Qt screen text code goes through the cp1251 bytes one at a time. It turns CR LF into '\n', drops a lone CR or LF and zero bytes, and maps every other byte with Cp1251ToUnicode. EditLines in the terminal code repeats the same loop, only building u32string lines through ScreenCharacter. I want one place that decides what counts as a line: EditControlLines, declared in platform/text/edit_lines.h. Each front end then only converts each line with its own CaptionText and, in Qt, joins the lines with '\n'. Reusing CaptionText also means zero bytes inside a line are still dropped, since its comment says it does that.

I need to check that EditControlLines returns at least one line for empty input. The old terminal code always began with one empty line, and callers probably rely on that. I also need to check that it keeps the "zero byte never ends the text" rule and drops lone CR and LF the same way the old loops did. The header comments should point to EditControlLines rather than repeat the rules. Tests should cover empty text, trailing CR LF (which gives an extra empty line), a lone CR or LF, embedded zeros, and cp1251 letters in both front ends.